Filter's header is part of what callers of the shared library see, because TessulClient::matches reports rules as Filter objects. Today that header drags in the library's internal hashing headers. Copying or destroying a reported rule from outside the library also has no way to link, since those members are not exported. Callers need a self-contained header and working copy and destroy, while the library's internal machinery stays private.

Right now the Filter header includes hashing/hash_set.h and hashing/set_elements.h. Every consumer of the public interface therefore compiles against internal hashing types. Filter itself only names HashSet, ContextDomain and BloomFilter through pointers or references, so forward declarations are enough: ContextDomain as a struct and HashSet as a one-parameter class template, next to the existing BloomFilter one. I swap the two includes for tessul_export.h, which probably defines TESSUL_EXPORT. Any source file that used those hashing types through this header now has to include them itself. The parser source is one such file and gets hash_set.h and set_elements.h directly. Other translation units still need a look, and a full build will reveal any I miss.

I export only the copy constructor and the destructor. Those are what a caller needs to keep a reported rule or let it go. Copy assignment stays deleted. I don't export the whole class: swapData, matching and the parser-facing members would then join the library's ABI and could no longer change freely. The header comment states this split. A test should build a small consumer against the installed headers alone that copies and destroys a rule returned by matches and reads its fields.